Pressing ПУСК starts a weld no matter where the manipulator stands. A weld that begins away from the first contour point is wrong. The start should be refused with a reason that names each axis that is off and by how much. To judge this, the console needs the last axis coordinates the controller has reported, and it must know when an axis has not been reported.

The start check has to compare each axis of the coordinate scheme with the first contour point. The only source it has today is the label value that Gui::coord returns, and that gives 0 when nothing is known. So "never reported" cannot be told apart from "at zero". The status link stores channel states and drivesOn from the change signals, but it keeps no coordinates. I will have it keep a per-axis position and a known flag, and clear the flags when the status is lost. For that, the decoder header needs two mappings. One takes a field index to its axis in DriveStatusPacket, or -1. The other takes a console axis name to that axis. "LX" maps to LX1, and every other name maps to itself.

I put these next to isDisplayValue. That way the position fields are found by their offset, and no second table is needed. I take the name as a QString because the console passes axis names in that form. An unknown name gives -1, and the link must then report that axis as not known.

Tests should check three things. A stop's continuation is not refused, because it starts from where the axes halted. A start away from point 1 gets the "[A]Пуск невозможен" line. An unreported axis is never taken as standing at the point.